Today a trunk, a call group or a user can be deleted or renamed even while outbound routes, inbound route steps, call groups or dialplan entries still refer to it. The engine is then left bridging to something that no longer exists. Call-group and voicemail-main dialplan entries have no dialog, so their dialplan files are never regenerated from their records. Inbound routes also get no context or domain of their own.

A delete should be refused with a message that names everything still referring to the thing. A rename should be carried to whatever refers to it by name, so the generated files always match the records.

Today the database interface in this header lets deletes and renames of trunks, call groups and users go through with no look at who refers to them. Outbound routes and mobile steps name a trunk. Group steps and call-group dialplan entries name a group. Users are referenced by extension. Nothing stops a stale reference from being written. Inbound routes are also reset with no domain (`r.Reset()` in the CLI), and `AddInboundRoute` leaves `Context` and `Domain` empty. So the generated XML cannot land in the context Kestrix writes for the installation.

For each of the three kinds I am adding a lookup that returns one readable line per reference, plus a check that throws `EKXError` listing those lines. Its verb ("deleted", "renamed") is passed in so the message reads right. I am not quietly cascading deletes, because removing a route step behind the administrator's back is worse than refusing. Renames are different: outbound routes, mobile steps and group steps can simply take the new name and be saved at once. A call-group dialplan entry has no dialog, so it can't be edited to follow the rename, and it refuses instead. `DeleteTrunk`, `UpdateTrunk`, `UpdateCallGroup` and `DeleteCallGroup` call these first. The user paths still need a look to be wired the same way.

Kind-4 and kind-5 entries get a regeneration pass at save time. It skips entries whose group or number is blank and enters each written file as a pending upload. Route defaults come from `ResetInboundRoute` and `InboundRouteContexts`, both based on the installation's domain, and `AddInboundRoute` fills an empty `Context` or `Domain` with that domain. Tests should cover a refused delete and its message, a trunk rename rewriting the routes, a group rename refused by a dialplan entry, and a new route getting the domain.